While a message box is showing, a call made from inside it on the same thread is refused, and that is intended. A call from a different thread that arrives at the same moment should not be refused the same way. It should wait until the session is free and then run normally. If that call's record is rejected, its block should still appear in the error report. Multi-threaded callers need this guarantee so that one thread's message box does not make another thread's work fail.

An existing test already pins down that calls made from inside the message box are refused and leave no record 88 block in Erro.txt. No test covers what happens when a second thread calls while the box is up. I still need to check whether the guard that refuses reentrant calls is tied to the thread showing the box, or whether it simply rejects any call while a box is active. A guard of the second kind would turn a plain contention case into a spurious failure.

The test I want starts a session whose SEF file is in a missing folder, so writing a line fails and the box is shown. Registro10 then returns -1. The box callback, installed through Define_Aviso, starts one other thread that calls Registro88_S85_D00. It starts that thread only once, which it checks with joinable. The callback then sleeps about 100 ms so the other call arrives while the box is still open. After Registro10 returns, the test joins the thread and resets the global pointer and the callback. It then expects the other thread's result to be -1, because no record 10 was written. It also expects Erro.txt to contain "REGISTRO 88 SUBTIPO: 85 DETALHE: 00", which shows the call really ran instead of being refused.

The sleep makes overlap likely but does not force it. If the other thread only arrives after the box closes, the test still passes, so it checks the outcome rather than proving that the call waited. That is acceptable, because a refused call would leave no block in the report. The sleep needs the chrono header. The test must join the thread before Finaliza_SEF so that nothing touches the session after it ends.